Commands that change a working copy currently run one at a time per working copy. They do this by holding a key lock inside the task, on a pool worker. A second command on the same working copy therefore occupies a shared worker the whole time it waits. Several such commands can take every worker, and then unrelated server tasks stall. Nothing guarantees that the waiting commands run in the order they were posted. What is wanted is turns per working copy that follow posting order, with a waiting command holding no worker.

Today the pool owns a `KeyLocks` and hands it out through `key_locks()`. The invoke handler posts a task that first computes `changed_working_copies` and then calls `locks->hold(...)` before `run_task`. The blocking happens inside the worker. Each command queued behind a long one parks a thread until the first finishes. The order among waiters is whatever the lock grants, which is probably not posting order. The root cause is that the wait lives inside the task and not in the pool's scheduling.

I'd move the turn-taking into the pool with a `post_in_turn(find_keys, task, lane)` built on a ticket-based `KeyTurns` kept in `Shared`. The ticket is drawn at once in the posting thread, so order follows the posts. The keys are found later on a worker, because the search may touch the file system. A throwing key search counts as no keys, and the task itself then meets the error. When a turn comes due, the task is posted again, not run inline, so it never runs on the thread that released the previous holder. Leaving happens in a destructor, so the next task gets its turn even if this one throws.

The handler changes as well. Commands with no changes key keep a plain `post`. The others share a `Call` holding the args and channel, because the key search reads the args before the task moves them out. On destruction the pool has to drop the parked entries via `turns.close()`, since they capture the shared state. Tests should check several things: posting order on one key, that unrelated keys don't block each other, that a throwing task or key search doesn't stall later turns, and that waiters don't consume workers.